The serial µKelt modules (ROTAN3, BRENO18 and the frequency form) each carry their own copy of the same machinery. That covers the module line defaults, purging the port and starting the settle time at run start, the guard before each step, and the request-delay check with its tick-wrap handling. The copies can drift apart. They should share one implementation and keep their current behaviour.

Today TSORVEK_Incr derives straight from TSerialInterface. It keeps its own RequestDelay, awaiting_, lastRequest_ and settle_ fields. Its SetComDefaults sets the module line, and its SimStart purges both directions of an open port, clears awaiting_ and starts the settle time. MachEsJetzt bails out when not Running, when any port is Waiting, or when the port is closed or unsettled. For polls it handles a tick wrap by pulling lastRequest_ down to now, then checks the delay. TSORVEK_Multi has the same code nearly line for line, and the frequency form repeats the same fields.

I'll move the shared state and steps into a common base, TDorvanSerialInterface. It gets StepReady for the guard and RequestDue over a free ModuleRequestDue for the delay, so the wrap logic lives in one place. Incr keeps its own SimStart, which chains to the base and then clears pending_ and inverts sent_. Its header drops SetComDefaults, RequestDelay, Awaiting and the moved fields. Commands must still skip the delay, so RequestDue is called only when req[0] is 0. Tests should pin the wrap case (now below last), the delay boundary (due exactly at last plus the delay), and that a command goes out during the delay.